Recording an undo step after each edit reads the editor's entire text as one string. The editor now keeps its text split at the last edit point, so each of these reads makes it join the two halves into a fresh copy. On large documents that is wasted work on every keystroke. Undo recording should read the text where it already lies, without joining it. The recorded undo steps must stay exactly the same wherever the split falls, including at the very start or end of the text.

Right now `undoEntryFor` takes the text as a flat `QStringView`, and `readyUndo` feeds it `txtMain->text()`. The editor's cache is no longer one `QString`: it is a buffer with a gap at the last edit, and `textParts()` exposes it as a head and a tail. Calling `text()` probably has to assemble the whole string, which undoes the point of the split right on the typing path. The helper `textBefore` rebuilds the old text from slices of `now` around `change.start` and the removed text, so it only ever needs ranges of the current text, never the whole thing at once.

So I'll have `undoEntryFor` and `textBefore` take a `const SplitText&`. The two slices in `textBefore` get appended straight from the split with `appendTo`, so they are copied into `out` once and no intermediate string is built. I'm keeping the clipping bounds as they are: `at` and `end` are clamped against the pre-change length before any read. The inserted span can straddle the split, and a single view can't cover two parts. `inserted` therefore becomes a `QString` from `now.mid`. That copy is only as long as the change itself, which is usually a few characters while typing. I'll pass `txtMain->textParts()` from `readyUndo`. The declaration in the header changes to match.

The existing tests pass string literals such as `u"abXdYf"`. They rely on `SplitText` being constructible from a single view, which still needs a check. The new test should walk every split position from 0 through `now.size()`, both ends included, and expect identical entries for a fixed change and two selections. That pins down that nothing depends on where the gap lies, including a change that straddles it.